In the properties dialog, pressing F1 in a page's control should open that page's help topic exactly once. Today an F1 the handlers do not consume probably travels on to the enclosing widgets, so the topic may open more than once. A Return typed afterwards must still press OK and close the dialog. Help that opens twice, or a dialog that stops answering Enter after help, is plainly broken for users.

With KeyPreview, the form sees a key first. A key its handler leaves, like F1 when it only opens help, probably does not stop at the focused control. Qt passes it up through the parent widgets. Every container the runtime wraps around the control, such as a tab page or picture box, can then run the form's or its own KeyDown again. In this dialog that would mean one keystroke asking for help more than once. I would rather fix the runtime's key dispatch, so that one key runs the form's and the focused control's handlers once and never a container's. Patching the dialog would leave every other form with the same fault. The control tests will check this with a box inside a picture box.

For this dialog the test must drive real typed keys, using tabInto and userTypes rather than a direct sendEvent, because the fault lives in propagation. It checks a combo (CmbGen) and a list (LstVGen) on the first page and a tree (TreeDisp) on the second. Each of these widget kinds may treat F1 differently. Before each press I clear help->calls, then expect exactly one call whose helpTopicPath matches the page's topic. At the end a Return must still reach OK, so Loaded() is false.